Opening a window with several camera views is slow. Each view's constructor allocates its full-size frame buffers on the main thread, one view after another. That allocation should run alongside the other per-view preparation that already happens on separate threads, so the window opens faster. Until a view is prepared, it must not take or judge frames.

Today CameraOpen calls AllocateImageBuffers. That call validates and sizes everything and also assigns rawFrame, alignedImage, inspectImage, convertBuffer and blobImage at full frame size. All of this runs in the constructor, on the window's thread, while prepareJudging already runs on a thread of its own per view. I will split the base routine in two. SizeImageBuffers records the sizes, scales and colour flag and empties the frame buffers. AllocateFrameBuffers then fills them. AllocateImageBuffers stays as the two together for other callers. The constructor sets a pending flag before the camera is created. prepareJudging allocates the buffers and clears the flag. A later CameraOpen, such as a reopen, allocates right away because the flag is no longer set.

AllocateFrameBuffers only reassigns a buffer whose size differs, so calling it again does no harm. Colour mode still drops alignedImage, and grey mode drops convertBuffer. One edge case needs care. The camera thread can deliver frames before prepareJudging has run, and the frame path would then write into empty buffers. frameBuffersAllocated exists to check this, but the frame and judge paths still need a look to be sure they test it and skip such frames. A test should pin three things. After construction, no frame buffer is sized. After prepareJudging, all of them match frameBytes and pixelCount. A reopen of the camera sizes them without prepareJudging running again.